Offline renders stop dead at the end of the last bar, so any forge sound still ringing out is cut off mid-decay. Exported files sound chopped and cannot be used as clean one-shots or loops. Users need to add a tail after the bars: either a fixed number of seconds, from 0 up to 60, or "auto", which keeps rendering until the output has actually gone silent. The tail should be rendered with the transport stopped, so nothing new is triggered. Callers also need to learn how many samples were written, because that length is no longer fixed.

Right now renderWav computes one total from renderLength, which is the bars at the given tempo and rate. It drives the processor block by block with a transport that always reports that it is playing, and it stops exactly at that total. Whatever the forge is still sounding at that point is simply truncated. It returns a juce::String that is empty on success, so the caller takes the file length to be the bar length.

For the tail I want the transport to behave the way a host does when playback stops. RenderTransport gets a playing flag that getPosition reports instead of a hard-coded true. Past the bars I hold the position at the end of the last bar rather than letting it run on. A running transport would probably make the processor fire new hits, and the point of the tail is only to let existing ones decay. I clamp each playing block to the bar boundary, so no block straddles it and the switch to stopped happens on an exact sample.

A fixed tail is just a longer maximum: bars plus tailSeconds times the rate, rounded. With tail 0 and no auto that equals the bars, so the old behaviour is unchanged. The automatic tail reuses the same upper bound, the longest fixed tail from renderlimits::maxTail (probably the 60 seconds the option allows), so a patch that never quite dies cannot render forever. Silence detection runs only in the tail. Per sample I take the louder of the two channels, count a run of samples below a -90 dB floor, and reset the count on anything louder. Once the run reaches 0.1 s I cut the block right after that sample and stop. Those thresholds go in an autotail namespace in the header so tests and docs can refer to them. Because the run has to build up inside the tail, even an already-silent output gets the quiet stretch written. If it never goes quiet, the render stops at the maximum.

Progress becomes a fraction of the maximum length, and it jumps to 1.0 when auto ends early. That is honest about the worst case and still finishes cleanly. Since the written length now varies, renderWav returns a RenderResult that holds the error and the number of samples written. Callers that compared against renderLength, or that print durations, need updating, and I still need to find and check them. The "interrupted" error and the write-failure errors keep their wording.

While I'm in the writer setup, I'm sending the float format through our own FloatWavWriter, which takes ownership of the stream directly. The 24-bit path stays on JUCE's WavAudioFormat, with its refusal message kept. I should confirm that FloatWavWriter writes a proper IEEE-float header and finalises it when it is destroyed, because writer.reset() is what completes the file.

Tests should pin down several things. A fixed tail yields exactly bars plus the rounded tail in length. With auto, a decaying preset ends before the maximum, and its last 0.1 s stays under the floor. A patch that never falls silent is capped at the maximum. The play head reports not playing, at the end-of-bars sample, for every block after the bars. Zero tail reproduces the old length. On the option side I want --tail range and "auto" parsing, including case-insensitive AUTO, with the one-line errors already listed in the options tests.